The per-pixel kernels, such as the one that copies canvas colour with the input's alpha, rely on a compiler mechanism for cloned per-instruction-set variants. That mechanism probably only helps on some compilers and platforms. Everywhere else they run the baseline loop. Each kernel should run at the processor's best supported level on every build that can dispatch. The bytes must stay exactly the same.

Today canvasColourInputAlpha carries ORV_VECTOR_CLONES, and copyCanvasRows calls it directly. Any choice of variant is left to that attribute. Other kernels follow the same pattern: lumasOf, compositeRowPart, reversePixels4, replaceColourBytes, stripColourInputAlpha and blendBytes. The tile strip's byte shuffle has its own gate, which checks for GCC, x86-64 and ELF and asks __builtin_cpu_supports about ssse3. That probably restricts the wider code to one toolchain and platform. I am moving every kernel over together. Each is marked ORV_VECTOR_KERNEL and called through vectorClones<kernel>, which picks the variant in one shared place. The shuffle gate follows ORV_VECTOR_DISPATCH and vectorLevel(), so all the code agrees on one detection.

The kernel body stays as it is. The output may be the input, so its parameters stay free of restrict. The opaque word is still alphaByteOfWord() when alphaModeIndex is 2, and 0 otherwise. The three-byte path still uses memcpy. Any ORV_VECTOR_CLONES use I miss still needs a look. A test should check that copyCanvasRows gives the same bytes at every forced vector level. It should cover in-place output and alpha mode 2, where byte 3 must be 255.